The test fixture writer cannot yet make the kind of AVI that trips up our audio timing: MP3 labelled constant-rate, so its stamps count bytes, whose first frame is the silent "Xing" header that VBR encoders put in front of the sound. When such a file is read, the second packet is stamped about 0.12 s ahead of its sound and the later ones creep back. We want fixtures that reproduce this, with the VBR quality adjustable, so a test can show that the transcoder's output follows the samples and not the byte-counted stamps.

Today `AddAudio` asks for variable-rate MP3 when `aviAudioByteClock` is set, but always at quality 4 (`global_quality = 4 * FF_QP2LAMBDA`). `WritePackets` sends every encoded packet on with the encoder's stamps. Nothing goes in front of the first sound frame. So the fixture never gets the lead frame that real VBR files carry, and that frame is what makes a byte-clocked reader put the second packet far ahead of where it belongs. To make the misstamping show up, I need that frame in the file, and I need the quality to be adjustable so the byte rate of the real sound can differ as much as the test needs.

The quality part is small. If `FParams.audioVbrQuality` is zero or more, it replaces the 4. A negative value keeps today's default, so existing fixtures do not change.

For the lead frame I build the packet myself and write it through the same muxer. I could patch bytes into the finished file, but then the AVI index and the stream's byte count would not match, and the test's reader looks at both. A real packet that goes through `av_interleaved_write_frame` gets its chunk and index entry like any other. The frame is an MPEG-1 layer III header at 224 kb/s, with the sample-rate index set in the third byte and mono or stereo in the fourth. It is sized `144 * 224000 / sample_rate` with no padding and zeroed. "Xing" goes right after the side information, which is 17 bytes for mono and 32 for stereo. I only accept MP3 at 44100, 48000 or 32000 Hz with at most two channels. Anything else is a fixture mistake, so it fails with a message and does not write a malformed header.

Timing: the lead frame takes the first real packet's pts and dts. It lasts `frame_size` and is marked as a key packet. The sound then moves one frame later. I keep that offset as `leadShift` in the stream writer, in codec time-base units. Every later packet, the first one included, gets it added to any pts and dts that are set. The check runs in `WritePackets` when the first audio packet arrives (`s.packets == 0`) and before the shift is applied, so the first packet is already moved. Only audio is affected, and the frame is written only when `mp3VbrHeaderFrame` is set. When it is not set, `leadShift` stays 0 and nothing changes. The lead packet counts toward `packets` and `bytes` so those totals still match the file. It is rescaled from the codec time base to the stream's before it is written, the same as ordinary packets. The declaration goes into the class next to the other packet helpers.

The parameter struct needs the two new fields, `mp3VbrHeaderFrame` and `audioVbrQuality`, with a negative default for the quality. That belongs with the fixture parameters, and I should check that their defaults keep every existing fixture the same as before.

The test should build such an AVI with a video stream and check the source file first: the header length, the count of empty audio chunks in `idx1`, and where the first sound and first picture start. Then it should transcode and check that the output's audio length follows the decoded samples, not the byte-counted stamps, and that the output index has no empty audio chunks. That shows the transcoder does not pass the stamp jump on as padding.